The page item pictures on the main window's pages are drawn on an opaque white square, so each one shows as a white block against the page. Items placed on a page also get their own centred rows, so their pictures don't line up. The about box picture is only an enlarged crop of the logo's emblem, which looks blurry. Item pictures should blend into the page, and the about box should show a crisp picture made at its real size.

Today pageItem starts from canvas(QSize(64, 64), Qt::white). Everything outside the painted path stays white, and that shows as a box on the tinted page. The fix is to build the QImage myself in Format_ARGB32_Premultiplied and fill it with Qt::transparent before painting. Antialiased edges then blend against whatever is behind them. canvas is probably still right for every other picture, so I leave it alone rather than give it a transparent mode. Because the background is now transparent, I should check that PageItem draws the image with alpha and does not fill a background of its own first.

aboutPicture currently copies the top-left 64×64 of logo() and scales it to 120×120. That is an upscale, so it is soft, and it depends on where the emblem sits in the logo. Instead I paint the picture directly at 120×120: a vertical gradient to kNavy, an orange radial glow disc, a white arc, and "Quillmoor" under it in font(15). It reuses the existing verticalGradient, kNavy and kOrange so it matches the rest of the skin. Separately, the main form puts all items into one PageItems column so their pictures share one left edge. The benchmark harness sets a placeholder user so the first-login prompt doesn't block. A test should check that pageItem's corner pixels have zero alpha and that aboutPicture returns a 120×120 image.